Form colouring and font rules are chosen by the form's object name, and a form's own background colour is listed among the per-component overrides under that same name. When a form's object name differs from the name of its global (for example "Form4"), its rules are not found: the form and its components keep their designed colours and fonts. I want rules chosen by the global's name, and the background colours of Form4, Form15 and ModifyAliaz to be applied however their objects are named.

Right now paintForm looks up an override under form->objectName() to paint the form itself, and colorRulesFor and fontRulesFor are called with the form's object name. In EamalFont the list of globals is walked and fontRulesFor(f->objectName()) is called. So the whole mechanism depends on each form's object name matching its global name. Where they differ, nothing matches, and the form-level override also silently disappears. Putting the form's own entry into overrides under its name also mixes two meanings in one list, so a child that happens to share that name could be confused with the form.

I'll give FormColorRules a separate formBackRole field, defaulting to -1 for "as designed". paintForm will paint the form with rules.area and that role, and leave text alone (-1). The old form entries for Form4, Form15 and ModifyAliaz all had area -1 and text -1, so nothing they did is lost. The Panel2, ScrollBox1, DriveComboBox1 and DirectoryListBox1 overrides stay as they are.

For lookup, EamalFont will pair each global with a literal name and pass that name to fontRulesFor, and the header comment on colorRulesFor will say it is keyed by the global's name. Whatever calls colorRulesFor and paintForm elsewhere probably has to be changed the same way, and I still need to check those callers. A test should give one of these forms an object name that differs from its global name, then check three things. Form4 gets its RoleMenu background, and Form15 and ModifyAliaz get their RoleWin backgrounds. A form with formBackRole -1 keeps its designed palette. The component overrides still apply.